When another program keeps a controller's device open and so refuses an orderly removal, the library has already closed its own handle on the query-remove. That controller stays unreachable, and polling refreshes fail. After a refused removal, the library should take the device up again, so requests work and a later removal still releases it.

Today the device handle reacts to a query-remove by closing its file and setting its exit event. When the query fails because someone else holds the device, nothing opens it again, and every later request fails even though the device is still present. Windows expects a handle closed on a query-remove to be reopened when the removal is cancelled. So the device handle needs to react to the removal-cancelled notification. Under its guard it reopens the device by path, re-registers for notifications on the new handle, and resets the exit event. It must skip this when the handle was never closed or when destruction has begun. If the reopen fails, the handle stays removed.

The reopen should go through the same CreateFile2 helper that discovery uses. That helper, DeviceBuilder::Open, is protected today, so I'm moving it to the public section beside DevicePath rather than duplicating the flags. Tests should pin down several things. A refusal with no prior close changes nothing. After a refused removal, requests succeed and the open count includes the reopened handle. A later removal still releases the device. Managed refreshes keep working.